The Counts accessors `phi` and `psi` are opaque. Readers of the Goldbach code have to know that Phi(x) means "entries of y not above x" and Psi(x) means the same for yc. I want the accessors and every caller renamed so that the code says what is being counted, while the values and behaviour stay exactly as they are.

Right now prime_pair_total calls c.phi(n) and c.phi(n / 2) to get A and B. It scans k from phi_h + 1 up to phi_n, and for each partner d of at least 3 it adds c.phi(d) - 1. The names phi and psi only make sense to someone who has the report texts in mind. What the functions actually return is the number of entries of y (or yc) not above x. While the tables are as built, that is the count of primes (or odd composites) up to x. I'll rename them to primes_upto and composites_upto, because those names describe the result. I'll also rename the locals to primes_n and primes_half. The header comment will keep Phi and Psi as the report-text names so the connection isn't lost.

This is a pure rename, so the arithmetic stays identical. That includes the 64-bit scan, the d < 3 skip and the detail callback. Every other caller has to be renamed too: the pair listings, the internal tables and members in Counts, and the fields like phiN in the central-primes result. The existing tests should only need the new names. The lookup-versus-search agreement tests and the empty-slot correction for yc should pass unchanged. That confirms behaviour did not move.